Opening a project or results file handles only "it was read" or "it wasn't". A path that is a folder, a file too large for its kind, and a missing file all end in the same "missing" message or in no check at all. Users should see the real reason the file was refused, and the test helpers that read project files should go through the same checked read.

In this test file, `projectWith` reads the example project with `readWholeFile(kProject, bytes)` from `io/AtomicFile.h` and expects true. That reader's only answer is a bool, so callers can't tell a missing file from a folder or an oversized one. The CLI commands print `FileError::missing()` (message 34) for every failure. I'm changing the reader to take the kind of file being read and to return an optional refusal, empty on success. That lets each caller report the actual reason through `FileError::notRead` and lets a size limit follow the file kind. The alternative is what the GUI does today: an `is_directory` check before the read in `openAndParse`. That check would have to repeat at each caller, and it still doesn't cover size.

Here the call now includes `io/FileRead.h`, passes `FileKind::Project`, and flips the assertion to `EXPECT_FALSE`, because no refusal means the read succeeded. The other callers need the same change: the results test helper, the rmr and chain CLIs, the GUI's `openAndParse`, and the raw-data tests. The raw-data reader tests should pin down byte-for-byte reads, and that a missing path yields a refusal.